The per-mode golden image test only uses small blur radii, so the FFT filtering path never produces a checked image. Wide filters should be covered in normalmap and reference mode as well. The test also needs to confirm that those settings really take the FFT route. It should also stop writing the reference mode's output over the reference picture it reads as input.

GoldenImagesPerMode renders each mode at 16×16 and writes the result to P(name + ".png"). The existing cases use radius 2 or defaults, which probably all stay on the direct disc filter. The FFT method promises results that differ from the direct ones only in the last bits. It also promises exact zeros where no non-zero height lies under a positive weight, and equal output for equal neighbouring means. Nothing in this test pins any of that down in a real render. I'm adding a normalmap case with average blur at radius 6 and a reference case with gauss blur at radius 9. The assertions call ChooseDiscFilterMethod directly for 16×16 at those radii and expect kFft. A gauss filter at radius 3 should stay kDirect. If the selection threshold moves later, the test then fails loudly instead of quietly turning into a second direct-path test.

There is also a naming problem. The "reference" mode's output name is P("reference.png"), which is exactly the picture passed to --reference. The run overwrites its own input. Any later case reading reference.png, such as the new reference-fft, would then see a rendered image instead of the fixture. I'm prefixing every output with "out-" rather than renaming only that one case, so no mode name can collide with an input. This probably means the stored golden files need to be regenerated or renamed through VUNDRAL_UPDATE_GOLDENS, which still needs checking.